Pressing Positive on a page with the textbook learner and 16 attributes is too slow. That first positive example leaves a version space of 65,536 hypotheses, and the page feels sluggish. I want this press to be much faster, and I want a benchmark that tracks it so it stays fast.

At 16 attributes the cost sits in hypothesesBetween. For every general row and every subset of its free attributes, it builds a (popcount, all − order) pair, computing the bit-reversed order in an inner loop each time. It then sorts all the pairs and deduplicates them, even though many general rows produce the same sets. After that, each row starts as mostGeneralRow and has S's values overwritten. A cheaper approach is to mark kept sets in a bitmap of size 2^width, which removes duplicates for free. Walking the subsets of the reversed union of attributes, counting down, and bucketing them by popcount gives the same order the sort produced, with no sort at all. Rows are then filled directly from s or a shared anyValue(). Value::release also runs once for every cell, so I am moving its refcount fast path inline and keeping only destroy out of line.

To measure this, I am adding a benchmark alongside BM_PagePlayToEnd. It sets up 16 attributes with texts resized to 32, shows Learner::Textbook, times the press of Button::Positive, and pauses timing around undo. A test should check that the row order stays exactly the same: fewer held values first, and among rows with the same count, the ones holding values further left come first.